The settings unit that reads and writes QIV.INI also carries all the reading and writing of the QIVLOCK.SET file, along with the low-level file and byte-order includes that only that code needs. Its tests are mixed in the same way. On top of that, the main window marks a read-only run by writing the raw value -1 into the lock data itself. I want the QIVLOCK.SET handling to live on its own, with its own tests. The settings unit should only deal with the INI. Callers should mark a read-only run through a named operation instead of a magic number. Behaviour must not change.

Right now ProgramSettings holds two unrelated jobs. One is the profile access: SaveCurrentDB, SaveReportDest, readSetting and the leadingNumber parsing. The other is the whole QIVLOCK.SET record. For that record, LoadLockFile calls createLockFileIfMissing, which checks with lstat on the case-resolved name and otherwise creates the file 0600 with O_EXCL. It then opens it through SafeOpen and reads kLockDataLen bytes at kLockDataOffset. Missing text bytes become blanks and missing numbers become zeros. SaveLockFile refuses kReadOnlyCode. It also creates a missing file and removes it again if it cannot then be opened. The cerrno, fcntl, sys/stat, unistd, Endian and WriteUndo includes, plus kLockDataLen, kLockFilePerms, lockFilePath and lockRecordBytes, all exist only for this code.

The test file has the same mix. Its Endian, QFileInfo and sys/stat includes, the fileMode helper, lockPath, lockBytes and every LockFile and ShortLockFile case serve only the lock record. Meanwhile frmQIVMain::applyReadOnly sets LockData.SecurityCode to -1 directly. That duplicates the fact, stated in the save routine's comment, that -1 marks a read-only run held only in memory. If the marker value or its rule ever changes, that call site would silently drift.

I could leave the lock code where it is and just add a helper for the read-only mark. But that keeps the settings unit pulling in POSIX file-creation headers it does not otherwise need, and it keeps the two test concerns tangled. Moving the lock record into its own unit, probably something like a LockFile source with its own test file, leaves ProgramSettings as a plain INI front end. The read-only mark then gets a named operation, markReadOnlyRun, which frmQIVMain calls instead of assigning -1. The rest of applyReadOnly, lockReadOnly and applyCommandState, stays as it is.

The move must keep every behaviour exactly. A missing file is created empty, owner-only, and reads as code 0. Reading never alters the file. Saving rewrites only the code bytes of an existing record, or the whole record when the file was just made. The read-only marker is never written, and no file is created for it. Short files fill from the available bytes. An existing file in any letter case is left alone by writeDefaultLockFile. A directory in the file's place reads as an empty record with no box shown. Whatever else includes ProgramSettings.h for LockInfo, kLockTextLen, kLockDataOffset, kNoLockCode or kReadOnlyCode, or calls LoadLockFile, SaveLockFile or writeDefaultLockFile, still needs a look. Those callers must now include the new header, and the build files must list the new source and test.

After the move, the test file here keeps only the INI cases, such as DamagedIniReadsAsDefaultsAndStaysAsItWas. Its helpers shrink to exists, makeDir and setCurrentDB, and the unused includes go. The QDir and QFile includes stay, since makeDir and the remaining cases still use them.

The lock tests should move to the new test file unchanged, so they pin the same bytes. That includes the 0600 mode on creation, code 777 landing at bytes 84 and 85, the full 86-byte default record, the parameterised short lengths, and the directory case. I would add one case for the new mark: after markReadOnlyRun, SaveLockFile fails and the file on disk is untouched. That covers the path frmQIVMain now takes.